On Windows, when the program's standard output or error goes to a file or a pipe rather than a console, the text arrives as UTF-8. Notepad, `type` and the other tools people use there read the system's single-byte code page, so every accented word in our Portuguese messages shows up garbled in logs and redirected output. Redirected text should come out in that code page, with CR LF line ends kept. Characters the code page cannot represent should become "?". Where such a character matters, as in the password error, the message should still identify the character.

Today `PrepareTerminalOutput` installs a `TConsoleBuffer` on `std::cerr` and `std::cout` only when the handle has a console mode. That buffer collects UTF-8, holds back a sequence cut between two writes, and hands whole characters to the console's wide-character function. When the handle is a file or a pipe, nothing is installed. The stream keeps the C runtime's text mode and writes our UTF-8 bytes as they are, apart from CR LF. That is the bug: a log opened in a Windows editor reads those bytes in the code page, so "São" turns into mojibake.

The console buffer already does the hard part, which is waiting for a UTF-8 sequence to end before passing text on. I don't want to duplicate that. I'll split it into a base `TTextBuffer` that owns the pending bytes, the stream and the stream's previous buffer, and that calls a pure virtual `Write` with whole characters. `TConsoleBuffer` keeps the wide-character path and its pieces of at most 8192 wide characters. A new `TCodePageBuffer` converts with `Utf8ToCp1252` from the code page header and writes the bytes to the previous buffer with `sputn`. Going through the previous buffer keeps the C runtime's text mode and its CR LF, so I don't touch the handle's mode. I considered switching the console code page or emitting UTF-8 with a BOM, but neither helps a plain file read by Windows tools, which expect the system code page.

The destructor needs care. The base destructor used to call `sync()`, but by the time a base destructor runs, the derived part is gone and `Write` would be a pure virtual call. So the base destructor only hands the stream its buffer back. Each derived destructor calls a protected `Flush()` first. The code page buffer also `pubsync`s the previous buffer. I also `pubsync` after every `Write`, so that stderr and stdout going to the same file interleave in the order they were written.

The lossy conversion is intended. A "✓" in a store folder's name becomes "?". The password message in the tarrow-send code quotes the offending character, so on Windows that quote would just show "?". I'll add a small `NumeroDoCaractere` there that appends " (U+2713)" for a single UTF-8 character and returns nothing for a malformed sequence, so the number survives whatever code page the message lands in. Standard error now gets a code page buffer whenever it isn't a console, independent of standard output. When output is not a console, `PrepareTerminalOutput` still returns false, now after installing the buffer. Both buffers are function-local statics, so they live once per process and restore the streams at exit.

The child-process tests read the captured files. On Windows they now have to decode them with `Cp1252ToUtf8` after removing CR, and on Linux leave them as UTF-8. I'll do that in one helper used by `Espera`.

The folder-listing test should expect "Loja São João ?" on Windows, which pins down both that the accents survive and that the missing character becomes "?". The filesystem existence check can't work on a "?" name, so it stays Linux-only. The password test should look for "\" (U+2713), que a página de código Windows-1252", which holds on both platforms. A split UTF-8 sequence across writes is already covered by the shared base, but it is worth keeping a case that writes an accent in two pieces to a redirected stream.